The bindings and SDK headers use short include paths such as "lib/py/..." and "types/...". Nothing in those paths says which tree the header lives in, and they only resolve if both source roots sit on the include path. Includes should name their tree from the repository root.

This header includes "lib/py/python.hpp", the bindings' "client/corvane/enums.hpp" and the SDK's "types/motion_replies.hpp" as if they all lived in one tree. Those paths resolve only because several source roots are probably on the include search path. That leaves room for a name in one tree to shadow the same name in the other, and it makes a reader guess where each file comes from. I prefix each path with its owning tree: "bindings/src/" for the Python glue and "sdk/src/" for the SDK types. Python.hpp stays first, ahead of the standard headers, and the rest keep their order.

This only works if the whole project moves together. The SDK sources, the bindings sources and the SDK tests all need the same rewrite, and include directories probably collapse to the repository root. In files that mix the two trees, sorting by the full path puts the "sdk/src/" includes after the bindings ones. Any include I miss fails at compile time, so a clean full build of both trees and the tests is the check.